The bug reporter pulls in Boost for one small job: turning a std::type_info name into the readable type name shown in reports. That is a heavy dependency for so little. Reports should keep showing readable type names, but without needing Boost.

Right now TypeName in the anonymous namespace hands type.name() to boost::core::demangle, and the header it comes from is the only Boost include in this file. On GCC and Clang, type.name() gives a mangled string, so some demangling step has to stay. The Itanium ABI exposes abi::__cxa_demangle through cxxabi.h, which is what that Boost helper relies on for these compilers anyway. Calling it directly drops the dependency without changing what ends up in the report.

__cxa_demangle mallocs its result and reports failure through status, so I have to free the buffer with std::free, which needs cstdlib. If status is non-zero or the pointer is null, I fall back to the raw mangled name rather than returning empty text. This ties the code to GCC/Clang's ABI, so I will note that in a comment. MSVC probably has no cxxabi.h, and the project's supported compilers still need a look. The build files also still need a look in case they link Boost only for this. A test should check that a known type comes out spelled as in source, and that the raw name comes back when demangling fails.